The report-text functions still read the program's global values. AfficheValeurs, ComparaisonSystemes and Comparaison_old_new pull ValeursSystemes and NouvellesValeurs from a global header. The window now keeps its parameters and values in a session object, so these reports can drift from what the session actually holds. They also cannot be produced for any other set of values, such as a test fixture. Each report should be built only from the values passed to it, so that its text always matches the data the caller has in hand.

Today the three report builders take nothing but a system index. AfficheValeurs(int s) looks up ValeursSystemes[s]. ComparaisonSystemes() loops s from 1 to 6 over the same global array. Comparaison_old_new(int s) compares ValeursSystemes[s] with the global NouvellesValeurs. That is why this file includes Valeurs.h. The window code is moving its state onto a session, reached as session_->ParametresSystemes, session_->ValeursSystemes and Form1->Session().NouvellesValeurs. Once that move is done, reading globals here means either keeping stale copies alive or tying pure formatting code to wherever the state happens to live.

I'll make the functions take their data as parameters. AfficheValeurs gets a const TValeursSysteme& alongside s. I keep s because the text probably still needs the system's number or name. ComparaisonSystemes gets a const TValeurs&, indexed 1..6 exactly as before. Comparaison_old_new gets both the old and the new TValeursSysteme plus s, and s still picks NomsCourtsAncienNouveau[s]. The code suggests another option: pass the whole session object in. I won't, because that would make this formatting unit depend on the window's session type. The value types from FichierValeurs.h are enough, so the header includes that, and this file no longer includes Valeurs.h.

The header comments change to match. AfficheValeurs is now to be called when v.NbDonnes != 0 instead of naming the global, and ComparaisonSystemes notes the 1..6 indexing so callers know index 0 is unused. Behaviour stays the same: the loops, rules and column widths do not change, only where the numbers come from. In Comparaison_old_new I drop the declaration of `ancien` inside the k loop, since it is now a parameter. Every caller in the window has to pass session values. The existing window tests compare Memo2 against these functions, so they need to call them with Form1->Session().ValeursSystemes. The index s passed to Comparaison_old_new should probably be the session's SystemeEvalue, which needs checking at the call site.

Tests should confirm that the window's memo text still equals ComparaisonSystemes(session values) and Comparaison_old_new(old, new, s) after an evaluation. For example, after a 300-deal run on system 2, the new values' NbDonnes appears in the "_new" rows. A direct unit test could also build two different TValeursSysteme instances and check that each report reflects exactly the instance it was given.